A few statements in the database connector source are wrapped in a way the project's formatter would not produce. The TBlobParameter constructor has its whole initializer list on one overlong line. The integer range check in SQLFloatValue and the max-id query in GetMaxTableID are broken at unusual points. Running the formatter over this and neighbouring files produces noise in unrelated edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The code here works. What is wrong is only its layout. The TBlobParameter constructor puts the TBaseParameter base call and both member initializers, FHasStream and FData, on one line that runs past the column limit. In SQLFloatValue, the default branch splits its condition after the nearbyint test. That leaves the int32 minimum bound on the second line, while the first line has room for it. In GetMaxTableID, the argument to SQLOpen is a QStringLiteral with a chained .arg call, and it is wrapped mid-chain. The formatter would move the whole expression onto its own continuation line instead.

I will only re-wrap these lines to what the formatter gives. I will not touch any tokens, so the isfinite, nearbyint and bound checks stay exactly as they are, and so do the NotAnInteger call and the max(id) query text. The constructor gets one initializer per line. The tests, the storage code and the factory tests probably need the same treatment in this pass so the tree stays uniformly formatted. No new test is needed, because behaviour is the same. The existing tests should still pass unchanged, and running the formatter again afterwards should change nothing.